TTaskThread::Execute closes its FileStream in two places: once in a catch-all handler that rethrows, and once after the normal path. This duplicated cleanup is easy to get out of step with the rest of the method. The stream should be closed exactly once on every way out of Execute, with behaviour unchanged.

Today Execute wraps the call to Body, or to Crawl when there is no Body, in a try block. The catch-all handler resets FileStream and rethrows, and the normal path resets it again after the try. The comment in the handler says that a failure ends the worker and its address counts as done like any other. The problem is only structural. The same reset is written twice, and any new exit from the method would need a third copy. The project now has a scope-exit guard in platform/rtl/ScopeGuards.h, used the same way for paired BeginUpdate/EndUpdate and Open/Close calls elsewhere, so I use it here too.

The guard captures this and resets FileStream in its destructor. Unlike the guards that only undo work on failure, it is never dismissed, because closing is wanted on success as well. The exception still reaches the caller as before. The one edge case is the destructor running during unwinding: FileStream.reset() must not throw, or the program terminates. That should probably be checked on the stream's destructor. A test should show that FileStream is null after Execute both when Body returns normally and when Body throws, and that the exception still propagates.